The test code for the fiscal printer package mixes Portuguese and English in its own identifiers. Local variables, constants and structured bindings have Portuguese names such as totalizer list, name and code, and the shared test fixture's accessor for the scripted operator is also Portuguese. The rest of the test code is in English, so readers have to switch languages to follow it. I want the test-side names in English throughout and consistent across test files. The package's own API names, driver command names and the data sent to the printer must stay exactly as they are, and test behaviour must not change.

The non-fiscal receipt tests exercise `Tov00300::Cupom_NFiscNVinc` against a scripted driver. They use a shared totalizer listing, `kTotalizadores`, and a helper, `QueueList(lista)`, that queues that listing as the reply to `rLerCNF_ECF_Daruma`. The loops bind `nome`, `codigo` and `lista` from case tables. One test collects the `iCNFReceberSemDesc_ECF_Daruma` calls into `receber`. Operator messages are read through `operador()`, an accessor on the `PackageTest` fixture. Everything else in these files except the amount test's loop variable `valor`, including test names, comments and the `Commands()` helper, is already in English. The Portuguese identifiers are the odd ones out.

I want to rename only what the test code owns. `kTotalizadores` becomes `kTotalizers`. The helper's parameter becomes `list`. The bindings become `name`, `code` and `list`. The received-calls vector becomes `receive`. I leave the product's names alone because they are the interface under test: `Cupom_NFiscNVinc`, `stMensagemTaa`, `boNUtilTaa` and the Daruma command strings. The string literals are data too, so they also stay untouched: "SANGRIA", "Cred Pessoal", "nome ausente", "NAO EXISTE" and "Dinheiro". A test case named "nome ausente" checks that an unknown totalizer name is quoted back in the message. Translating it would change the input, not just a name, so it stays.

The accessor needs more thought. The obvious English name is `operator()`, but `operator` is a C++ keyword. A member called `operator()` would declare the fixture's call operator, not an accessor. So I name it `scriptedOperator()`, which fits the scripted driver it sits beside. It is still a plain accessor returning the same object, so `Clear()`, `Messages()` and `QueueAnswer` are called exactly as before.

Because `PackageTest` is shared, the accessor rename cannot stay inside this file. The fixture's declaration changes, and so does every caller in the other test files. The item sale tests use `QueueAnswer`, and the cancellation tests check `Messages()`. The same English pass belongs in those files too: the totalizer loading tests, the item sale fixture's `Item` parameters and the cancellation `Positions` flag. That keeps the naming consistent instead of leaving half-translated files. Anything still calling `operador()` will fail to compile, which is a useful way to find the last stragglers. I still need to search the whole test tree, including helpers outside these fixtures, to be sure none remain.

The edge cases are the spots where a rename could quietly change meaning. `SCOPED_TRACE` strings are built from the bound name and list, so the trace text must stay the same once the bindings are renamed. The message assertions build `"\"" + name + "\""` from the binding, so they must use the renamed variable, not a literal. In the amount test, the loop variable `valor` is not among the names I am renaming here, so that loop stays as it is. Structured bindings in the two case tables must keep their order, name before code and name before list, or the pairs would be read the wrong way round.

No assertion, expected value or queued driver reply changes, so the existing tests are the check. They should compile and pass with exactly the same expectations. That covers the totalizer codes "01" to "04", the six-command sequence, refusals with -6 at each step, and unknown names producing exactly one operator message in context "AZUL". I don't need a new test. A clean build with no remaining `operador()` references, and an unchanged pass across the suite, is the proof.